The Setup and Edit Macros entries in the main menu are greyed out, so a running program cannot be reconfigured. To change the alphabet, view options, the number of macro button rows or the macro texts, you have to edit the settings file and restart. Both entries should work. Setup opens a dialog filled with the values in use, and applying it should change the running program without resizing the window. Edit Macros should rename the buttons and give the engine the new texts. Save in either dialog should write VELMORA.INI.

Right now the menu builder creates Setup1 and EditMacroses1 disabled, with a note that the dialogs would come later. Application wires the window's FirstShown, FirstActivated, SaveSettingsRequested and ShutdownFinished signals, but nothing for these two actions. SaveSettings already writes the engine's settings, the appearance and the macro store to kSettingsFileName. The Setup dialog's Save can reuse it directly. Macros need their own path through velmora::SaveMacros, reporting failure with the same message box.

I'll enable both actions and connect their triggered signals in FormCreate to OpenSetup and OpenMacroEditor on Application. Application already owns the engine, the ports and the appearance, so it is the natural place to build what the dialogs need and to apply what they hand back. The window stays a view. Each dialog is created lazily on first use as a child of the window and held in a raw pointer. Qt's parent ownership then tears it down with the window, and a second trigger reopens the same instance instead of stacking copies. I'll guard both openers on engine_ being present and the window not closing.

The Setup dialog needs the values in use. RunningSetupValues builds them from the engine's settings, appearance_ with the window's current geometry and on-top state, and Panel2's current row count. I'll pass that as a callback so the dialog can refresh itself, and also call it when opening. DrawHold changes go straight to engine_->run() as the slider moves.

Applying is the subtle part. Settings go through engine_->ApplySettings. Fonts and colours should only be taken when appearanceChanged says a font or colour dialog was confirmed. Otherwise I keep the old appearance and take only View from the dialog. The window must keep its present size, so Geometry is re-read from the window. Only ButMacroHeight is set, to macroRows times MacroPanel::kButtonHeight, before ApplyAppearance. For macros, Apply replaces the engine's macroStore and calls ApplyMacroNames so the button captions follow.

The test should resize the window and open Setup. It should check that the dialog shows the engine's alphabet, then switch to Russian, turn the oscilloscope off, set two rows and click SetupApply. After that the engine should have the new alphabet, and received byte 0xC0 should decode as U+0410. Panel2 should show two rows, the paint box should collapse, and the window size should be unchanged. SetupSave should write CharSet=1 and OscShow=0. For macros, renaming button 1 and clicking MEditApply should update the caption and the engine text, and MEditSave should put the text into the INI file. Accessors for the two dialogs let the test reach them.